Several source files each define their own small vec3 helpers, such as add, sub, scale, dot and cross, with identical bodies. The copies invite drift and clutter every file. Each file should use one shared set of vector operations, and the arithmetic should not change.

This file sits inside namespace mkdata and has its own file-local add, scale and sub for vec3, next to a normalise helper. Other files carry the same copies, and the contact_math header has a wider set including dot, cross, length and add_scaled. The fix is to bring the shared vecmath operations into scope with a using-directive inside namespace mkdata and delete the local add, scale and sub. The header's comment says these helpers come from core/vec3.h. I keep normalise because it is not among the removed duplicates here, so it probably has no shared equivalent, or its zero-length handling is specific to this file.

I prefer a using-directive over qualifying each call, because it leaves every call site untouched. The risk is ambiguity. A local helper whose name matches a vecmath function with the same signature would make unqualified calls ambiguous, so I need to check normalise against vecmath. The heightfield file keeps normalised, which may be the same risk. The scale parameter name changes from s to k, which is harmless. A test should confirm the data generated from sphere and material values is bit-identical to before the change.